When the special-day file is saved in UTF-8 but carries even one damaged byte, the runner stops treating it as UTF-8. All of its special days are then misread, not just the broken line. The other special days should keep their day codes, and the trace should name the file and the line that is broken. Operators can then find the damage without the whole calendar going quietly wrong.

Today the memo loader reads the whole file and passes the bytes to decodeText. That function accepts UTF-8 only when every byte is valid and otherwise decodes everything as CP932. So a single bad byte on one line turns every Japanese name in the file into CP932 garbage. Special days such as 特日２ and 特日３ then no longer resolve to their day codes. Nothing in the trace points at the cause.

The decoding side is being changed to judge line by line. If the broken lines are no more than the good non-ASCII UTF-8 lines, the file is read as UTF-8 with the bad bytes as U+FFFD, and the broken line numbers are reported. The loader now goes through a regular-file reader, which also avoids blocking on a pipe. I probably still need to check that the broken-line numbers reach the trace together with the file path. Rejecting the whole file, or only dropping the bad line, would both lose more than needed.

In this FrmCal test file I add one test. It writes a three-line dayinfor.csv to store::paths::dayInfoPath(site.home()), with valid UTF-8 on lines 1 and 3 and a 0xFF byte inside line 2. Two good lines against one broken line stays under the threshold. After startUp with "Schedule", the test pins dayCodeOf for December 10 to 9 and December 12 to 10. It also expects exactly one trace line that contains both "2 行目" and the file path. This needs includes for sitepaths.h and testsupport.h, the latter for writeAll.